The splitter headers and sources have drifted out of a consistent layout. Continuation lines of wrapped declarations don't line up under the opening parenthesis. Some signatures are wrapped when they would fit on one line, and others run past the line limit. Trailing comments in struct members sit in ragged columns. The same declarations are wrapped differently in the two splitter classes and their definitions. Formatting should be made uniform with the project's formatter style so diffs stay clean and reviews don't get cluttered by whitespace noise. Behaviour must not change at all.

In the ReencodeSplitter class declaration, the continuation lines of WritePieceBySize, WritePiece and EncodeFrames are indented to an arbitrary column. They are not aligned under the first parameter after the opening parenthesis. WritePieceByDuration is one long line, probably past the column limit the rest of the code respects. FeedFrame is wrapped even though it fits on one line. The same pattern appears in DirectSplitter, in the definitions in the source files, and in the test script helpers. So the cause is inconsistent manual or earlier formatting, not any logic issue.

I'll reformat rather than hand-edit individual lines. The rules I'm following are simple. Pack parameters onto a line up to the limit. Align continuations with the first parameter. Join wrapped declarations when they fit. Line up trailing comments. Applying these the same way across the splitter header and source, DirectSplitter's header and source, and the test engine script keeps the two splitter classes parallel: their overrides of WritePieceBySize and WritePieceByDuration should wrap identically. Reshaping only the reencode header would leave its definitions and sibling class mismatched. So the related files change together.

Nothing semantic should move. The [[nodiscard]] attributes, override specifiers, parameter names, types and order, and the comments above EncodeFrames and FeedFrame all stay as they are. I need to watch that joining lines never drops a token. I also need to watch that comment alignment doesn't alter comment text. No new test is needed. The check is that the project builds with identical warnings, the existing splitter tests pass unchanged, and running the formatter again produces no further changes.